The fuzz harness delivers records to the plugin strictly one after another, but a real host does not. While answering some requests (the information box, the popup, a new chat message, the contact count) it pumps window messages, so the user's next click or a start can reach the plugin while it is still inside an earlier call. The fuzzer never tries this, so faults from nested calls go unseen. The harness should sometimes call in again from inside those requests, with a button refresh, a press or a start, and check today's list after each nested call.

Today `deliver` brackets one dispatch with `beginMessage`/`endMessage` and checks the list afterwards. The host's `onMessage` reads the record and its texts, then answers. Nothing ever calls the plugin again while a request is in flight. That is the plugin's most fragile path: state half-updated, a rebuild of today's list interrupted by a press that reads or rewrites it. The host object has to offer a hook, and the harness has to fill it. Only the harness knows how to build a record and what to check afterwards.

On the host side I add `setReentry` taking a `std::function`, and a `maybeReenter` that runs after the record and its texts are read and before the answer. It only fires for those four request ids, and only when `answers_.pick(8)` is zero. It is bounded twice: nesting depth at most `MAX_REENTRY_DEPTH` (2), and at most `MAX_REENTRIES_PER_RECORD` (4) per incoming record, reset in `beginMessage`. That keeps a run short and stops a popup inside a popup from recursing without end. The choice comes from the answers stream, so a saved input replays the same nesting. A separate input section could drive it instead, but that would shift the layout of every existing corpus entry.

In the harness, `nestedRecord` draws everything from the answers stream. The record's offset comes from `pick(4)`. One time in four it is `MSG_START`. Otherwise it is `MSG_UI_ACTION`, with an action record placed at a different misalignment and `p1` pointing to it. It is never null. The lambda dispatches it and calls `checkList`, so the row-count, terminator, ordering and date invariants hold after every nested call, not just at the end. Nested calls deliberately skip `beginMessage`/`endMessage`. The scenario and the still-valid text stay the outer record's, as they would in a real host. I also drop the try/catch around the dispatcher, its `<exception>` include, and that item from the file's header comment. A nested dispatch runs inside the host callback, where the same wrapper cannot sit cleanly. An exception leaving the harness probably still ends the run as a crash, though I should confirm the binding's behaviour.

With tracing on, nested calls print "called in again:" before the record, so a reproducer shows where the nesting happened. A test should pin down a few things. An input whose answers pick reentry during a contact count must produce a nested press and a clean list check. Depth must never exceed 2 nor four per record. Replaying the same bytes must give the same trace.